The core types still use terse legacy names: TOptions for program options, TDClass for a project, and likewise TDContainer, TGetRec, TQueueManager and TFileCategory. Newcomers find them hard to read, and they clash with the descriptive naming the rest of the code uses. Every one of these types needs a clear, descriptive name across the whole codebase, with no change in behaviour or stored registry data.

In this file, LoadOptions, SaveOptions and OptionValues take the program settings as TOptions and the Defaults Project as TDClass. The bodies only read and write fields like PathPrefix through the registry key, and the OptionsIO helper, so nothing depends on the type names. The problem is purely readability. I want one codebase-wide rename: TOptions becomes ProgramOptions and TDClass becomes Project. Elsewhere TDContainer becomes ProjectFolder, TGetRec becomes DownloadRecord, TQueueManager becomes QueueManager, TFileCategory becomes FileCategory, and the dialogs and main form get matching names. Keeping typedef aliases for the old names would ease the move, but it would leave two names for each type, so I'd rather change every use at once.

Here only the three signatures change. The registry value names, the order OptionValues produces, and the letter-pair encoding for HTTPUser and HTTPPass all stay exactly as they are. The declarations in the header have to change to match, and so do the session, the settings snapshot, the tests and the UI code that hold these types. The existing tests should keep passing unchanged apart from the type names. A build that still mentions an old name should simply fail to compile, which flags any use I missed.